Several lines in the gnuplot plotting tool run well past the project's column limit. Most are `throw failure{...}` statements with long messages, plus a few long `if` conditions and `for` headers. The rest of the codebase is being brought to one consistent layout, and this file is out of step with it. A format check would flag it, and later edits would mix reflow noise into real changes. The file should follow the same formatting rules as everything else, with exactly the same behaviour. Every error message and usage text must stay word for word as it is.

The plotting tool creates a private temporary directory with `mkdtemp`, finds `plot_sweep.gp` beside the executable or under `share/counters`, and spawns gnuplot and waits for it. It then copies the PNG and SVG pictures to the path the user asked for. Almost every failure becomes a `throw failure{...}` built by concatenating literals with paths, `std::strerror(errno)` or `std::to_string` of a status. Many of these sit on one line after a short `if`. Together with the long `plot` argument check and two range-`for` headers over braced lists, they go past the column limit the rest of the project now follows.

Nothing here is broken at run time. The problem is only layout: the file was written to a wider, looser style than the formatter now applies. The same reflow is happening across the project. In the `timer::` repetitions message, the shape comments, `build_of_caller`'s `switch` and the sorting example's lambdas, the aim is the same: run the formatter and leave meaning alone. So for this file I let the formatter decide the breaks rather than hand-tuning them. If I pick my own breaks, the next formatter run will undo them.

I considered shortening the messages so each fits on one line, or pulling things like `fs::temp_directory_path().string()` into a local first. Both alter code that is correct today, and shortening would change text that users see and tests may match on. Disabling the formatter around these lines would defeat the point. So the result keeps every expression token for token. Where a one-line `if ... throw` is too long, the `throw` moves to its own indented line under the `if`. The `for (... :` headers break after the colon, with the braced initialiser list on the next line. The long `plot` condition breaks after an `||`. Concatenations break before a `+` operand with continuation alignment.

One edge case is string text. None of these breaks splits a literal, and none turns a `+` into adjacent literal concatenation, so every message comes out byte-identical. That includes the strerror suffix and the " nor beside " wording. Another is the unbraced `while (::waitpid(...) < 0) if (errno != EINTR) throw ...` nesting. Spreading it over three lines must not change which statement the loop owns. The `if` is still the loop's single body and the `throw` is still the `if`'s single body, so the retry on `EINTR` still works. The same holds for the `for` loop in `script_path`, whose single `if` body still returns the first regular file found.

Other files need the same treatment so the project is uniform, and most are already in the same state. I should still check that the formatter configuration is what drives all of them. That way this file and the others agree, and a check in CI can hold the line later.

For testing, there is no new behaviour to pin down, so the useful checks are about sameness. Running the formatter again over this file should produce no further changes. The build must succeed. Existing tests should still pass unchanged, especially any that compare exact error text, like the `make_input` message test elsewhere. A quick run of the tool should still print "Wrote … .png and … .svg". With no arguments it should print the usage and exit with 2, and with `-h` or `--help` it should exit with 0.